The bitmap-tile fill on the cx canvas is tested only with the window origin at zero and a rectangle in positive coordinates. Nothing checks that tiles stay anchored to the logical origin once the window origin is moved. Nothing checks fills whose rectangle lies left of or above the origin, or straddles it. In those cases tiles could be shifted, or partial tiles could appear where whole ones belong, and no test would notice. Coverage is wanted for negative rectangles, for rectangles across the origin, and for a moved window origin, with clipping still exact to the rectangle.

The current test fills the logical rectangle Rect(5, 5, 20, 12) with an 8×8 gradient tile on a 24×16 canvas. The window origin is left at zero. It then checks every pixel: inside the rectangle the colour must be RGB((x % 8)*30, (y % 8)*30, 7), and outside it must be white. Because logical and device coordinates are the same here, the test never separates "aligned to the logical origin" from "aligned to device pixel zero". With only positive coordinates, C++'s `%` on negative numbers never comes into play either.

I want one test body driven by cases rather than near-copies. Each case carries a name, a window origin and a logical rectangle. I set the origin with SetWindowOrigin before FillRectangle and reset it to {0, 0} afterwards, because Pixel is read by device position. For each device pixel I work out the logical point as the device point plus the window origin. The expected colour comes from that logical point reduced modulo 8, and the reduction has to be non-negative, ((v % 8) + 8) % 8, so that −1 maps to 7 and not −1. Containment is also tested against the logical rectangle.

The cases are the original positive one and one that is negative in x: origin {-20, -10} and Rect(-15, -7, 0, 2), which reaches y = 2 but stays left of x = 0. A third case crosses the origin: origin {-12, -6} and Rect(-9, -5, 7, 6). Together they pin down that tiles left of and above the origin are whole, correctly phased tiles, and that the tiling stays continuous across zero. They also confirm that clipping to the rectangle holds under a shifted origin. Naming each instance keeps any failure readable. If the crossing or negative cases fail, the fault is in how FillRectangle computes the tile phase, and that code would then need a look.